The effect carries its own copies of generic control logic: the four-way button tests, the value a button stores, the one-of-four word setting, the press handling for a button row, and the unit text of each parameter. Other effects need the same behaviour, and private copies drift. I want these moved into the shared effect library so every effect answers the same way. Tembrix must keep its current results exactly: the same boundary handling, the same thresholds when a button is pressed, and the same unit strings in every display mode.

Today this file hand-codes every piece of button logic for four positions. BoutonTient(k, w) answers by quarter, and the exact bounds 0.25, 0.5 and 0.75 belong to no button. PageMontree(page, m) is the same test shifted by one: mask 0 is the second quarter, mask 1 the third, and any other mask the last quarter. ValeurBouton returns the middle of quarter k as 0.125 + 0.25k. UnParmiQuatre sets one word to 1 and the rest to 0 with a less-than cascade, so 0.25 counts as quarter 1 and anything that fails every comparison, NaN included, ends up in quarter 3. ActiveBouton is the press handler for a row. A button that already holds the row is set to 1 when v is below 0.4 and to v otherwise, and the row does not change hands. Any other button takes the row only when v >= 0.5, written as a negated comparison so that NaN is refused. ParamToUnit switches over Unite and reads three pieces of state: noteDisplayModifier, the delay synchro word of the active zone, and freqAsBpmFlag.

None of this belongs to Tembrix, and other effects want the same rows, pages and unit strings. Rather than keep the copies in step by hand, I move the logic into the shared effect library, with Boutons.h and TextesValeurs.h under effet/. The library versions take the button count as an argument, so they are not tied to four.

I could simply delete the local helpers and call the library at every call site. I keep them as thin one-line wrappers instead, because callers elsewhere in the file use these names and signatures, and the array-reference overload of UnParmiQuatre still forwards to the pointer version. PageMontree becomes BoutonTient(m + 1, 4, page), which preserves the shift by one. The unit text needs the effect's state, so I gather it into a small struct of three booleans: notes shown, delay following tempo, and rates shown as Bpm. This keeps the library free of CTembrix. The Unite enum moves into the library with it, and the tembrix parameter header aliases it, so its parameter table compiles unchanged.

There are edge cases to keep. The shared BoutonTient must keep open bounds, so that exactly 0.25, 0.5 and 0.75 hold no button. The one-of-N function must keep the cascade's behaviour of giving an exact boundary to the upper quarter and sending NaN to the last word. ActiveBouton must keep the 0.4 and 0.5 thresholds and the NaN rejection. The delay unit text must still be empty only when the synchro word is strictly above 0.5. ValeurBouton loses constexpr, because the library's centre function may not be constexpr. I need to check that no caller uses it in a constant expression, such as a static_assert or an array bound.

Other work comes with this. Both new headers are included here. The value-text file moves its percent, bipolar, filter-type, version and quantisation formatting to the same library, so the two must stay consistent. The effect's build probably has to link the shared library, and that still needs a look.

The library tests should pin down each button's membership on both sides of every bound and exactly on it, for N = 4 and for another N. They should check that the centre values for four buttons are 0.125, 0.375, 0.625 and 0.875, and cover one-of-N at the boundaries and with NaN. They should cover ActiveBouton for a button that holds the row, with v below and above 0.4, and for one that does not, with v at 0.49, at 0.5 and NaN, checking both the return value and the row contents. They should give the unit string for every Unite under each state flag: "Hz" or empty, "ms" or empty, "Hz" or "Bpm", and the fixed "%" and "mS".